The markup serialiser tests are longer than they need to be. Almost every case in the round-trip table repeats "about:blank" as its address. Escaping is checked in its own test that builds nodes by hand instead of being one more table row. Picture-source resolution is spelled out case by case even though URL resolving has its own tests elsewhere. Inner and outer HTML context parsing are split over two near-empty tests. I want the same behaviour covered in fewer, table-driven tests, so that adding a serialisation case takes one line.

The round-trip test holds a table of cases. Each case has three strings, the input, the address and the expected output, and the address comes second. Only the picture-source and link rows use a real file address. Every other row repeats "about:blank", which pushes some of the expected markup onto a second line and hides what each row is about. If I order the struct as input, expected, url and give url a default of "about:blank", a brace-initialised row can leave the address out. The few rows that need the site address then name it last. The struct is still an aggregate with a default member initialiser, so the brace lists keep working.

Escaping currently has a test of its own. It creates a P element, sets a title attribute, appends a text node holding a no-break space, and compares innerHTML. It then checks that the markup survives a round trip. The same DOM comes out of parsing markup in which the attribute value is single-quoted and contains double quotes and an encoded ampersand. The text in that markup carries &lt;, &amp;, a bare ">" and the UTF-8 no-break space. Written that way, it fits the table as one row with the same expected string as before. The table test is meant to show the output parses back to itself, which covers what the old test checked with roundTrip. I still need to confirm that the loop below the table does that comparison for every row, not only the serialise step.

Six picture-source and link rows check paths, five of them against the site: a space that is percent-encoded, a parent directory, a root-absolute path, a full http address, a link left as written, and a relative src under about:blank. Most of these test URL resolution rather than serialisation. I plan to keep one src row that shows resolution happens at all, including the %20. I also keep the href row, because links keeping what the page wrote is a serialiser decision. A comment will say the resolving itself is checked in browser_test.cpp. Before I drop the "..", "/", absolute-URL and about:blank rows, I need to look at browser_test.cpp and make sure those cases really are pinned there. The about:blank row, where a relative src stays as written, is the one I am least sure has a counterpart.

The innerHTML test and the outerHTML test each create a blank document. I can merge them into one test that reuses the document and its body. The body case calls setInnerHTML again before the outerHTML part starts, so nothing carries over between the parts. The remaining lines of the outer test, including the detached-element case its comment mentions, stay as they are.

The other test files get the same treatment. In the XML conversion tests, the ampersand-and-quote check becomes a table row. The attribute bound moves into the document-address test, and its XPath selects the new paragraph by its a0 attribute, because the body there already contains a p. The WML import tests gain a small helper for body-to-card cases, and the tidy test gains a row for text with only a comment.

Nothing in the production code changes, so what the tests must pin down is unchanged. Canonical HTML comes out of messy input. Quotes and ampersands in attributes, markup characters in text, and the no-break space are escaped exactly as before. Picture sources still resolve while links do not. Every case must pass with the shorter table.